The toolbar's command buttons (cancel, next step, run) are identified by the bare numbers 51, 52 and 53 in several places. The list of toolbar tags is also kept twice: once in the picture catalogue and once in the toolbar picture recipes. These copies can drift apart silently. The numbers and the tag list should each be defined once and shared, so that button faces, drawing and toolbar lookups always agree.

Right now the catalogue's kJetTags array ends with the literals 51, 52, 53. MainToolbar defines its own TagCancel, TagNextStep and TagRun with the same values. The toolbar drawing code compares tags against 51 and 52 and uses `tag > 50` to decide between a command badge and a block shape. addToolbarPictures also repeats the whole tag list in a local array. If someone adds a button or renumbers one, they have to find every copy, and a missed one means a missing or wrong picture with no error. The catalogue header already documents the numbering, so the catalogue is the natural owner. I'll give PictureCatalogue named constants for the three commands, make MainToolbar's tags refer to them, and expose kJetTags through a span-returning jetTags() so the recipe code iterates the same array.

I'm turning `tag > 50` into `tag >= JetCancel`. For the tags that actually occur, the result is the same. The header needs a span include, which I still need to check. A test should confirm two things. First, every tag from jetTags() yields a non-empty jetButton name. Second, a recipe exists for each face of every tag.